Sorted prefix lists treat an accented letter as its plain base letter, so words starting with É are mixed in among the E words. The award lists put the accented letter right after its base letter. Every sorted list should follow that one order.

Today the prefix line order pins an accent-insensitive collation. It expects "\xC9A" before "EB" and "EA" before "\xC9B", so É is folded to E and the next character decides. The award lists do it differently: É is its own letter, placed after every E word and before F. I want one collation that every sorted list uses, and I want this test to describe that order, so I am renaming it to say so.

The new pairs have to mark both edges of the É block. "EB" must come before "\xC9A", so a later character cannot pull an É word back among the E words. "EZ" must come before "\xC9B", so the last E word still comes first. "\xC9Z" must come before "FA". The existing cases should still hold: blank, then sign, then digit, then letter, with case ignored, and "\xE0" before "B". The comparator itself probably needs the matching change, and I still need to check where else it is used.